In the inputs/outputs window, screen-reader users do not reliably hear the state of the sixteen lamps. Today each lamp is announced only as "Вход 3" or "Выход 5". Whether it is on, off or out of date is kept in a secondary description, and readers often skip that, especially as the user moves from lamp to lamp. Each lamp should be announced in one phrase that gives the lamp, its state and whether the reading is stale, matching what the colour and dashed border show. Blind operators need this to check I/O at all.

Right now `addLamps` gives each lamp a fixed accessible name built from a pattern ("Вход %1" or "Выход %1"). It sets the `lamp` property so assistive tools present the frame as an indicator. `showRow` updates the look with `lampStyle(on, row.stale)` and puts the state in the accessible description: "включён" or "выключен", plus ", устарело" when the row is stale. That splits the meaning in two, and the part that changes lives in the description, which screen readers treat as optional. So the state is often not heard when the user moves from lamp to lamp.

I will put everything into the name and set it where the state is known, which is `showRow`. Each lamp then reads like "Вход 3: включен" or "Выход 2: выключен, устарело". `showRow` needs the pattern, so it moves from an argument of `addLamps` into `Row` as `lampName`, next to `title` and `firstShape`. `addLamps` no longer takes it, and the constructor fills the new field for both rows. The constructor ends with `markStale()`, which probably goes through `showRow`, so every lamp should get a full name ("…: выключен, устарело") before any reply arrives. I want to confirm that, so no lamp is left without a name.

An indicator role would invite readers to look for a value or description that is no longer set. So the `lamp` property now means "present as text, state in the name". Whatever code reads that property when it builds the accessible interface needs a look, so that it reports a text role and does not expect a description. I am also dropping the description call entirely, so there is no second copy of the state to get out of date.

A test should build the form and check the accessible name of a few shapes. Before any data, Shape1 should be "Вход 1: выключен, устарело" and Shape9 should be "Выход 1: выключен, устарело". After a reply with some bits set, an input lamp that is on should read "Вход k: включен" with no stale suffix, while the output row, still stale, keeps its suffix. The test should also check that bit k−1 maps to lamp k.